On the repair sheet page, the client search box does not behave like the one on the request page. It matches any client whose name starts with the typed text, including ones that are not buyers. Its pick among several matches is not in Latvian alphabetical order. Clearing the box leaves the previous client in place. I want it to behave exactly like the request page: it picks the first buyer whose name begins with the text, in Latvian order, an empty box picks the first buyer, and no match leaves no client. The tests that read the sheet page's remembered defaults should read them from this database's own section.

The sheet page's search currently goes through FindClientByPrefix. It trims the text and returns nothing for an empty string, so the client already chosen stays. Otherwise it runs a STARTING WITH match on the upper-cased Win1257 form of GNOS against every row of N_KLIENT, with no ORDER BY and no buyer filter, and it gives 0 when nothing is found. So a non-buyer can be picked, "the first" match is whatever order the server returns, and clearing the box does nothing. The request page has its own search that users already know. Two boxes with the same purpose behaving differently is the real problem.

Rather than patch the sheet page's query to add the PIRCEJS filter, an ordering and the empty-text case, I want the sheet page to use the same lookup the request page uses. That way the two cannot drift apart again, and the Latvian ordering and upper-casing live in one place. FindClientByPrefix then has no callers, so it goes. The Win1257Text include in that logic file goes with it, if nothing else there needs it. Where the request page's search lives, and how the sheet page reaches it, is something I still have to check.

The edge cases the test should pin down are these. Text with a quote and a percent sign ("x'%") must match literally and find nothing. A non-buyer whose name matches ("Zeta" typed as "ze") must give 0, not that client. A name starting with "Ā" must be found from a lower-case "ā", which needs the Latvian-aware upper-casing. An empty box must give the first buyer, client 10, rather than keep the last one. "be" must still give 11. I'll insert a non-buyer with ISN 5 and a buyer "Ābele" with ISN 12, and run the cases as a table against ISKLIENT. I'll set the text on the QLineEdit directly instead of using the type helper, probably because an empty string cannot really be typed. The text change is what the page reacts to anyway.

Separately, remembered values such as darbibas_veids, darb.v_kons.patel, isagents, lapas_veids and last_lapas_nodala are now kept per database. Reading them with a plain empty section no longer finds them. The checks in the telephone-consultation test and the window-closing test need to go through settings::DatabaseSection({}). The same goes for the other sheet test that reads these values.

The search table is what matters most. It should cover the quote and percent case, the non-buyer, the diacritic, the empty text and a plain prefix, each with the client number it must produce. Then a regression in filtering, ordering or escaping shows up with the typed text in the failure message.